Whether a take was handed to an outside editor, and whether a batch-processing result should come back to the editor as an edit, is kept in program-wide state that every window shares. This state should belong to the line's own take session, so pages stop depending on global state and tests can check it per session.

Right now EditorPage::cbEdit_Click sets shell::appState().blOutsideEditor. RecorderPage::cbApplyBP_Click sets blApplyBPToEditor, and EditorPage's load-done timer clears that flag and starts an edit. RecorderPage::showLine also writes stgWAVFile so the batch window can find the take. All of this goes through one shared AppState. I want the two flags on the TakeSession as plain booleans with getters and setters, each documented. The session is what already knows the line's folder, file name and take state, so it is the natural owner. A separate per-window struct would only spread the same state around again.

Once the globals are gone, the batch window can no longer read stgWAVFile. So showBatchProcessor has to take the WAV path directly. It also needs a callback that clears batchResultExpected when the window closes without a result. Otherwise a stale flag would turn the next, unrelated load into an edit. Record progress and first-unrecorded lookups should take the folder from m_line.projectFolder() instead of the global. The rereadOutsideEdit path probably needs the same rework; I'll check it. The tests should pin down that the batch flag is set on click and cleared after the result loads, and that the outside-editor flag is set while the editor is open and cleared after the reread.